The log says "Print written in N band(s)…" as soon as the bands are planned. That is before any byte reaches the disk, and the line appears even when the job is later interrupted or fails. The claim that a print was written should appear only once the file is actually in place.

In InterlacerWorker::run, the message "Print written in %1 band(s) within a memory budget of %2" is logged right after PrintBandPlan::make succeeds. That comes before the file is opened, the strips are written and file.commit() renames it into place. So an interrupted write, a writer error or a failed sync all leave a log that claims the print was written. I keep the planning line but call it "Print planned in…", since it is useful for the band count and budget. After commit() succeeds and before imageSaved is emitted, I add a separate "Print written to \"<path>\"" line. That line is logged only when the job completes.

The display test that waited for "Print written in" to know the bytes were being written now has to wait for "Print planned in". It should also assert that no "Print written" line appears after SIGTERM. In the fault tests here, every fault case and every interruption of either channel must end without any "Print written" on stderr. A worker test should check that the written line is logged only in the completed case, and only once the output file exists.